Every login-screen step is built inline inside the single form-building switch, so sign-in, registration and forgot-password construction are tangled together. Each step's form should be buildable on its own, and all steps should still pass through one common place on their way into the page's animated switcher. The user-visible behaviour must not change.

Right now `_buildForm` switches on `_step` and, in each case, directly constructs `SignInStep`, `RegisterStep` or `ForgotPasswordStep`. It stores the result in `_loginForm`, `_registerForm` or `_forgotForm` and returns it. A comment above the function says the page's one switcher animates every form change and each step goes in as it is. To give every step its own home, I'll move each construction into its own private builder that still assigns the matching member. Each case then wraps its builder's result in one shared wrapping method, and that is where the comment moves. For now the wrapper returns the form unchanged. That keeps behaviour identical while giving a single point to adjust later, instead of touching three cases.

The header needs the four new private declarations. The member assignments must stay, because other code probably reads them. The trailing `return nullptr` for an unhandled step stays. A test should confirm that each step yields a non-null widget of the right type and sets only its own member pointer.